When a workbook has only one sheet, gathering the schedule's evidence still walks every text cell of the raw sheet. Each repeated text is handed over again, so large sheets full of the same names and labels cost much more work than their distinct content needs. For a one-sheet workbook, each distinct text should be looked at only once. The readings and error messages produced for single-sheet and multi-sheet workbooks must stay exactly as they are.

Today `choose_sheet` gives `CellParses` one schedule before the sheet loop. It is a lambda that walks the text cells of up to `kMaxSheets` sheets and passes every one to `take`, duplicates included. `CellParses::set_schedule(const Grid&)` walks a grid's cells the same way. `build_grid` already fills a `TextNumbers` that numbers each grid cell's text, so the numbering needed to drop duplicates is already at hand. My plan is to give the grid overload an optional `TextNumbers*`. With it, the overload keeps a `seen` vector sized by `numbers->count()`, skips any cell whose `numbers->at(r, c)` has already been handed over, and so passes each distinct text once. Without it, nothing changes for callers that pass only a grid. In `choose_sheet`, when `sheets == 1`, I switch the schedule to that grid and its numbers right after building it. I don't do this for several sheets, because each grid covers only its own sheet, while the evidence must span the whole workbook.

The grid and numbers live only inside the loop iteration, so the schedule must not keep pointing at them. I name the workbook lambda `workbook_texts` and set it again after the loop, before the no-candidate checks and whatever follows. An empty grid hits `continue` after the switch, which is harmless because the reset still follows. Any early return from inside the loop body would skip the reset, and that still needs a look. I also need to confirm that re-setting the schedule doesn't throw away evidence already gathered. Tests should check that a one-sheet workbook with many repeated texts gives the same reading as before, and that multi-sheet results are unchanged.